When a solve fails, the exact-fit check today disappears unless it can say that no polynomial passes through the points. But a solve can also fail for numeric reasons, such as an overflow or a division by zero, while an exact fit does exist. In that case the user sees only the solver's error and is never offered the fit that would have answered the question. The check should stay after such a failure, quote the solver's message, say that the exact fit exists, and offer it.

Separately, undo should give back the check exactly as it stood, rather than recomputing it from whatever the grids hold afterwards.

At present `FitCheck::start` takes a `solved` flag. It compares the kept `ExactFit` against the shown coefficients and, after a failed solve, keeps the report only when its verdict is `noExactFit`. So a failure where a fit exists hides the check. The report also has no way to name the error.

I'll pass the failure message instead of a bool and let `reportOn` take it. When a message is present and there is no `noFit`, the summary says the solve stopped at that message and the exact fit exists. Inside `start`, the check stays when it explains the failure. That means either the exact fit exists, or `noFit` holds and the verdict is `noExactFit`. Otherwise it goes, as with a value like "four", where the solver's error already says it all. The logic that builds the wording can become a private `describe`, and `reportOn` adds the failure summary on top of it.

For undo, the window needs a value it can hold and hand back without anything being recomputed. I'll gather the fit, the report, the compared texts and the failure message into a `Snapshot` that holds the fit and the report as shared pointers to const. Holding these as shared, immutable objects makes copies cheap and keeps `fit()` pointing at the very same object after a restore. `lastFit` stays separate so that solving the same points again can reuse the fit even after `stop()` has cleared what is shown. `follow` recompares through a shared `compare` helper, which keeps the failure message in the new report. The window's undo code still needs to be checked so that it stores and restores snapshots, and the existing callers of `start` need updating.

The tests should pin down several things:
- Duplicate x values still give `noExactFit`.
- Values beyond single precision, with an overflow message, give a report whose summary is exactly as worded, and writing the exact values then follows to `agrees`.
- An unparsable point gives no report.
- After a restore, `report()` returns the same pointer as the snapshot's report.